Converting a damaged archive currently gives no guarantee that its checksums are checked. A gzip with a bad CRC or length trailer, or an xz/bzip2 stream with a damaged check after the tar's last entry, could be repackaged under fresh checksums. Such damage should be refused with a corruptFile error instead.

The declaration comment for extractArchive says that tar, gzip, xz and bz2 sources are read once from a decoding stream and written entry by entry. It also covers size limits. It promises nothing about the checksums a source carries. A tar reader stops at the end-of-archive marker, so the compressed stream's own trailer past that point is probably never reached or compared. That lets a damaged gzip trailer or xz/bzip2 check pass into a new zip or tar, where the new container computes fresh checksums and hides the damage. The fix is to drain a compressed tar to the end of its stream and verify every checksum. I don't want to rely on the tar's last entry being intact, because the damage sits after it.

The contract gets stated in the header. A gzip trailer that disagrees yields corruptFile "checksum mismatch in <name>", and a bad length yields "length mismatch". xz and bzip2 surface their decoder failures. The test flips one byte near the end of each kind of file and first confirms that the peer tool's own test also rejects it. It then expects the exact error text for both zip and tar targets, with the output folder and temp left empty. Plain gzip of a single file needs covering too, not only gzipped tars.